The mesh generator takes only one palette file. Some mesh colours, such as the bomb fuse and spark or the spring coil, are now kept in a separate UI palette, so one file is not enough. Any colour name missing from the palette is quietly drawn magenta, and nobody notices until it shows in the game. The tool should accept several palettes, with later ones adding to earlier ones. It should also fail and list every colour name it could not find.

Today main wants exactly three arguments: FOLDER, PALETTE and FONT. It reads the one palette, builds the meshes and writes the textures in a single chained condition. PaletteColour returns magenta for any name the palette lacks and tells no one. Meshes now ask for names like "scene.bomb.fuse", "scene.spring.coil" and "piece.spike", which probably live in different palette files, so one path cannot cover them. I'm moving FONT to the second position so the palettes can trail as a variadic list. The check becomes argc < 4, and a loop calls ReadPalette on each argument into the same map. Since Palette is a std::map, later entries add to earlier ones. I assume a duplicate name keeps the first value unless ReadPalette assigns, which I still need to check.

To catch missing names I'll have PaletteColour record each miss in a global std::set, missingColours, declared extern in the header. The colour returned is still magenta, so building goes on and every miss shows up in one run instead of only the first. A global is the least invasive option, because PaletteColour is called deep inside many mesh builders that don't take an error string. After BuildGameMeshes and WriteGameTextures succeed, main prints one line per missing name and exits 1. The build rule that calls gen_meshes needs its argument order changed. The scene-mesh test should read both palettes, build the meshes, and assert that missingColours is empty, naming the first miss if it is not.